The trend spreadsheet export titles each chart series with the raw stored operation and raw-material type codes. These should be worded as the printed report and the other views word them, in the session's language, so the exported charts match what users read elsewhere.

In writeTrendXlsx, each chart title is built as "operação - família - tipo de matéria-prima" straight from l.operacao, l.nomeFamilia and l.tipoMateriaPrima. The operation and type are stored values, not display text. The report pages and the trend chart legends are being moved onto a shared translation, deboning_yield::valorImpresso, and the trace window onto deboning_yield::nomeOperacao and nomeOrigem. Once they use it, the spreadsheet would be the one place that still shows the raw codes. The series names "Rendimento real" and "Rendimento ponderado" already go through Texto::tr, so only the title parts are wrong.

I'll include the printed_values header here and pass the operation and type through valorImpresso. nomeFamilia stays as it is, since it is a name and not a coded value. The dedupe key stays as it is too, so grouping doesn't depend on language. A test should check that a trend with a known operation/type code gets titles carrying the localized wording, and that the series count is the same as before.